Spanish-style dates written with hyphens, such as 25-12-2023, are rejected by the date parser today. Only slashes are accepted. They should parse like their slash form, but mixed separators such as 25-12/2023 should still be refused, so that malformed input is not silently misread.

Right now ParseSpanishDate reads up to two digits for the day and then demands a '/'. It reads the month the same way and demands another '/'. After that it reads up to four digits of year and treats a two-digit year as 2000+ when it is under 30, otherwise 1900+. A hyphen after the day fails at the first separator check, so common input like 05-03-24 returns false.

I could widen both checks to accept either '/' or '-'. That would let 05-03/24 through, and a mixed string like that is more likely a typo than a date. So I'll look at the first separator, accept it only if it is '/' or '-', remember it, and require the second one to match it exactly. The year handling doesn't change. Tests should cover hyphen dates with four-digit and two-digit years, check that slash dates behave as before, and check that mixed separators and other characters such as '.' are still rejected.